The download and write-setpoints commands each carry their own copy of the code that reads a project from the command line: the single NETLIST positional, the --auto numbering choice, the --decimal separator (defaulting to the system locale), the parameter file and, for download, the screen file. The copies are nearly identical but already differ in places, and any fix to one is easy to miss in the other. I want both commands to read their project input through one shared path, so they accept the same options and report the same messages and exit codes.

Both commands currently build an Arguments, validate their own options, create a WriteSession, then import the netlist with NetlistImport, fill a ParameterStore through ParameterFileCommands using the chosen decimal character, and (download only) load a ScreenModel with ScreenFile::load. The results feed a ProjectDownloadTables. write-setpoints requires --params; download treats --params and --screen as optional. The only real difference is which options are mandatory, and write-setpoints checks --params itself before the reading starts, so one reader that loads parameters and screen when present fits both.

I'll add a small object in the z5ctl namespace that owns the imported result, the store and the screen, with a read method taking the Arguments, the session's prompts and the command's usage function as a callback. Each command keeps its own usage in an anonymous namespace, so passing it in keeps usage messages command-specific while the checks live in one place. Keeping the data as members matters because ProjectDownloadTables is given a pointer to the screen; the object lives in the command's scope, so that pointer stays valid. read returns 0 on success or the exit code to return.

Consequences to watch: the positional-count and --decimal checks now run after the WriteSession is constructed, so I need a look at whether that constructor touches the port before a usage error. write-setpoints will also load --screen if given, and a bad screen file would now stop it even though checkSetpoints does not use it; I should check whether Arguments accepts that option there. Tests should pin the "one NETLIST is needed" and "--decimal takes one character" messages for both commands, exit 1 on a failed import or parameter load, and that download still works without --params or --screen.